A printing copy can only be made cheaply, with the source freed part by part, from a document that was loaded just to be paged. When a printing copy must be paged again at another size, it has to be copied whole, so two full documents exist at once. Worse, a copy's pictures point into the source's image cache entries, its animations and its own error and placeholder bitmaps, so freeing the source can leave the copy drawing freed images. Any printing copy should be able to take a document over, and its pictures should stay valid on their own.

Today the freeing copy works through a flag. `CopyFreeingSource` empties the source's link, tab-order and position lists, then calls the two-argument constructor with `freeSource` true. That constructor sets `FreesSource` on the new document while it copies the sections, and the copy constructors of `TCellBasic`, `THtmlTable` and `TImageObj` check `document->FreesSource`. When it is set they `const_cast` the source, take its sections, rows or `ownGif_`, and free each part once it is copied. It works, but the behaviour sits in a flag on a half-built document, read by constructors far away, and every one of them carries a second path.

The images are the deeper problem. `GetImage` returns a raw `const TImageObject*` and a raw mask pointer into a `TBitmapItem` in `ImageCache`. A copied `TImageObj` gets `Picture` and `Mask` but not `LoadedImage`, and its destructor skips `ReleaseImage` when `Document->IsCopy`. So a copy depends on the source keeping the cache entry acquired. The error and placeholder bitmaps are `unique_ptr` members of each document (`errorImage_`, `errorMask_`, `placeholderImage_`), so a copy showing a broken image points into its source. An animated picture belongs to the source unless the flag moved it across. None of this holds up once the source is a printing copy that is itself freed.

My plan is to make the image state own itself. `GetImage` returns `std::shared_ptr<TImageObject>`, and the mask becomes a `std::shared_ptr<TBitmap>` shared with the cache. `BackgroundImage` and `BackgroundMask` hold those shares, and `TImageObj` keeps `LoadedImage` and `Mask` as shares. The copy constructor then just copies `LoadedImage` and `ownGif_`, with no `const_cast` or `AnimatedImages` fix-up. `ownGif_` has to become shared for that, which I still need to check in the header. The stock bitmaps become function-local statics, so they outlive every document. `ErrorImage`, `ErrorMask`, `PlaceholderImage` and `IsStockImage` become static, and callers use `ThtDocument::ErrorImage()`. The error mask goes into `Mask` as an aliasing `shared_ptr` that owns nothing. With shared ownership the `IsCopy` test in the destructor can go. The release is keyed on `cacheKey_`, which is probably not copied, so a copy should not release an entry it never acquired. I need to confirm that. `FetchPicture` now writes `cacheKey_` only when an image comes back, so a failed lookup leaves no key to release later.

For the take-over I drop the flag in favour of explicit steps. The bool constructor becomes a tag constructor taking `TWithoutSections`, which builds the lists but adds no sections. The plain copy constructor delegates to it and then copies sections the normal way. `TakeOver(ThtDocument&&)` clears the source lists as before, takes its sections, builds the copy without sections, and hands them to a new `TCellBasic::AddTakenOver`. That calls a new virtual `TakeCopy` on each section and resets it straight away. `TakeCopy` carries the freeing down into block and cell sections and table rows, so `THtmlTable` and the other containers need overrides. Sections that hold nothing else can fall back to `CreateCopy`. `CopyCanFreeSource` becomes `CanBeTakenOver` with the same test, and callers switch names.

Edge cases follow from the lists. Panels and form controls still draw through the source, so the `PanelList` and `AllFormControls` guard stays. `HoverLink` is cleared before the sections go. A placeholder picture resets `Mask` rather than pointing at a stock mask. The background still releases its cache key in `ForgetBackgroundImage`, and GIF animation still happens only when the document is not a copy.

Tests should take over a freshly loaded document, then take over the resulting printing copy, and check that each source is left empty. Pictures must still draw, including broken and animated ones. Cache acquire and release counts must balance after both documents are destroyed in either order. Finally, the stock images should be one object across documents.